The dialog layout test only checks that each control sits inside its dialog and that the picture is not blank. Controls that overlap one another, and captions clipped in the dialog font, go unnoticed until someone looks at the screen. The test should report these faults for every dialog, one readable line per fault. Scripted tests should also find controls that sit on a page held inside a dialog.

Right now the header offers lookups like ChildOfClass and TextOf. The scripted-person code walks EnumChildWindows through its own ChildrenOf, which returns every descendant in z-order. That includes windows inside a control, such as a list's header, and the nested page dialogs themselves. The layout test does its own bounds check inline. So I want a shared Controls(dialog) in the robot. It keeps children whose parent is the dialog or a "#32770" page inside it, drops the pages, and sorts stably by control id so the order does not shift as showing and focus change. ScriptedPerson then uses it in place of ChildrenOf.

Beside it goes LayoutFaults(dialog), returning one fault per line, or an empty string when nothing is wrong. It flags a visible control outside the dialog and overlapping visible controls. Group boxes and tab strips hold other controls, so they must not count as overlapping. It also flags a clipped caption, measured with DrawTextW using the control's own WM_GETFONT font after stripping accelerator ampersands. Statics wrap and bitmap or icon statics are skipped. Push buttons lose their edges from the width, check boxes lose room for the box, and a group box caption's height is ignored. The test should expect an empty result for every dialog case.